The Secret Service keychain's read, write and remove each copy the same scaffolding. Each one opens an operation with the time limit, reaches the service, builds the service/account attributes, runs one asynchronous step, collects the GError, and maps it to a keychain error. The three copies differ only in which libsecret call starts the step and which one finishes it. They can drift apart, and a fix to the error handling has to be made three times. I want that shared flow written once, with behaviour unchanged: the same lookup results, the same errors, and clear staying a success when nothing was deleted.

Today each of read, write and remove builds an Operation from limit_ and calls reach(op), returning the reach error if that fails. Each then builds the attribute table through attributes_of, calls op.step with a lambda that starts the libsecret call, and calls the matching finish function with a raw GError pointer. The GError goes into a GErrorPtr, and an error becomes quibel::err(op.error(error.get(), false)). Only the start call, the finish call and what is done with the finish result differ. Read wraps the SecretValue into an optional string. Write and remove throw the gboolean away. Remove carries a comment that false without an error means there was nothing to delete.

I plan to move the common part into one private member template, on_item. It takes service, account, a start callable and a finish callable. It does the Operation/reach/attributes/step sequence, calls finish with the service, the GAsyncResult and the GError out-parameter, and checks the error before returning finish's value. The attribute building moves inline, so attributes_of goes away. The return type comes from std::invoke_result_t on the finish callable wrapped in quibel::Result with KeychainError. That needs type_traits included. Because finish only needs that call shape, secret_service_store_finish and secret_service_clear_finish can be passed directly, with no wrapper lambdas. Read passes a small lambda that builds the optional string.

Write and remove then hold a Result of gboolean, while the interface wants Done. I'll add a static done helper that forwards the error and otherwise returns an empty success, ignoring the boolean. That keeps the current behaviour: clear returning false without an error still counts as success. I'll keep that note as a comment on remove. A different approach would be to have on_item return the raw finish value and let each caller check errors. That puts back exactly the duplication I want gone, so the error check stays inside on_item.

There is one subtlety in read. If lookup fails, secret_service_lookup_finish returns null and sets the error, so the lambda returns an empty optional. on_item then sees the error and returns it instead, so the empty optional never escapes. I'll note that in the lambda. Write's start lambda captures label and value by reference. Both are declared before on_item is called and live until it returns, and op.step runs the start synchronously within that window, so the capture is fine. Read and remove capture nothing.

Some tests change alongside this. One keychain test that expects a debug death when called from the main loop's thread probably needs the threadsafe death-test style, since GDBus starts threads of its own by then. That is worth setting there. A window test's local evaluate helper moves to a shared harness one. That is unrelated tidying, but it travels with this work.

The tests should pin down that behaviour stays the same. Read of a missing item returns an empty optional, and read after write returns the exact bytes including length. Remove of a missing item succeeds. An unreachable service or no bus reports the keyring unavailable for every operation, which the existing NoBus test already covers. Errors from the finish call still go through op.error with the same flag.